The accessors on the record-handling classes use lowerCamelCase names, for example size(), subBlock(), recordBytes() on RecordBlock, block() and byteCount() on the sample records, and assign() and path() on MemoryFile. Most of the rest of the code names its methods in UpperCamelCase, such as PaintInRange, NextRecord, Done and Bytes. The result is two naming styles side by side, and readers have to remember which one each class uses. Method names should follow the UpperCamelCase style everywhere. The rename should not change behaviour, and every caller in the sources, tests and benchmarks should be updated to match.

At the moment RecordBlock offers size(), recordBytes() and subBlock(), and the height-bounds test helper StoredRecords offers block() plus a private offset(). The PaintPass code around them calls PaintInRange, PaintEach, NextRecord and turns_.Done. The surrounding style is clearly UpperCamelCase for methods, though this group is not the only one left over. I'm making a mechanical rename and nothing else. Size(), RecordBytes() and SubBlock() keep exactly the same bodies: count_, bytes_ + index * kCellRecordSize, and a new RecordBlock starting at the first record.

In this test file StoredRecords becomes Block() and Offset(). The constructor still copies each encoded cell to misalignment_ + index * kCellRecordSize, and Block() still divides the remaining bytes by 20. Every scan(stored.block()) in the four tests becomes scan(stored.Block()). The assertions stay as they are: bounds.allFinite, lowest and highest. I am leaving those HeightBounds fields alone because they are data members, not methods. The renames have to reach every caller at once or the build breaks. That means the scanners' loops over block.Size() and block.RecordBytes(), PaintPass and VisibleReading, the SampleRecords bench helper with Block() and ByteCount(), StoredGrid's Block() and DrawDirectly() in the paint test, the paint benchmark, and the MemoryFile declaration and definition of Assign() and Path().

One alternative would be to keep both spellings for a while through forwarding aliases. That would leave the very inconsistency this work is meant to remove, and since all callers live inside the project, a clean cut is simpler. Some names are probably out of scope for now: reader_.readRecordsUpTo and readRecordsAt still use lowerCamelCase, and surface_.hDC() looks like it mirrors an outside API. I need to check whether the reader methods belong in the same pass or in a follow-up.

No new test is needed, because the behaviour does not change. What matters is that the existing suites compile against the new names and still pass. For the height-bounds tests that covers bounds over every count and misalignment, extreme finite values, a non-finite value in any record and corner, and cell types that only look like floats. The paint-pass equivalence tests and both benchmarks also need to build.